The tag, descriptor and date block of commands 13 and 18, and the 24-bit numbers such as the final assembly number, can only be built from text fields and read back as text. The new configuration code that saves and loads device settings as JSON works with numbers and characters. It should not have to format values into strings just to have them parsed again. I want these fields to be encodable from, and decodable into, plain typed values. The year rule (1900..2155) and the 24-bit ceiling must still be enforced, and the text-based paths must keep producing the same bytes and strings.

Today BuildTagDescriptorDateWrite takes tag, descriptor, day, month and year as text. It parses day and month into bytes and parses the year with ParseIntegerInRange between 1900 and 1900 + 255. It then packs the tag to 8 characters and the descriptor to 16, and appends day, month and year minus 1900. DecodeTagDescriptorDate does the reverse but returns everything as strings, using std::to_string on the day and month bytes and on 1900 plus the year byte. For the 24-bit fields, BuildFinalAssemblyWrite goes through EncodeUIntBEChecked with text. DecodeFinalAssembly checks for at least 3 bytes and returns the big-endian value as a string. Nothing in this layer works with typed values.

The configuration code needs to save and restore these blocks as numbers and characters, and it should not round-trip through text. I will split each operation into a typed core and keep the text functions as thin wrappers. TagDescriptorDateValue holds the tag, the descriptor, day and month as bytes, and the year as an int. EncodeTagDescriptorDate does the packing that BuildTagDescriptorDateWrite does today. BuildTagDescriptorDateWrite keeps its parsing and then calls the encoder. DecodeTagDescriptorDateValue does the length check and unpacking, and DecodeTagDescriptorDate turns its result into strings. Because both paths share one encoder and one decoder, they cannot drift apart. That is better than adding a parallel typed implementation beside the existing one.

The year is the one field the type does not bound, since an int can hold anything. The typed encoder therefore has to refuse years outside 1900..2155 on its own, using RangeErrorText. Day and month are already bytes, so they need no check. I will give the year bounds names, kFirstYear and kLastYear, and move the existing comment about the one-byte year next to them. The text parser and the encoder will then state the same limits in one place. On the text path the year is already range-checked before the encoder runs, so its check is redundant there and harmless. I still need to see whether the message from RangeErrorText matches what ParseIntegerInRange reports, in case the two paths should read alike. On decode, the year is 1900 plus a byte, so it always lands inside the range, and anything decoded can be encoded again.

For the 24-bit numbers I will add DecodeUInt24 and EncodeUInt24, with kMaxUInt24 in the header. The decoder keeps the existing 3-byte minimum and reads the first three bytes big-endian, and DecodeFinalAssembly then just formats its result. The encoder refuses anything above 0xFFFFFF and otherwise writes three big-endian bytes through EncodeUIntBE. I will leave BuildFinalAssemblyWrite and BuildSerialNumberWrite on their current text path. Their parsing and messages stay as they are.

The header needs the new struct, the four functions and the constant. The instrument-command block is getting the same value/encode/decode split in its own file. After this, the configuration code can probably use these functions directly. Other callers of DecodeTagDescriptorDate and DecodeFinalAssembly should see identical results, and I will confirm that by reading them.

Tests should pin the following. A typed value encodes to the same 21 bytes that the text builder produces for the equivalent strings. Decoding those bytes gives back the value exactly. Years 1900 and 2155 are accepted and map to bytes 0 and 255, while 1899 and 2156 are refused. Input shorter than 21 bytes decodes to nothing. EncodeUInt24 accepts 0 and 0xFFFFFF and refuses 0x1000000. DecodeUInt24 rejects fewer than three bytes and ignores bytes past the third. DecodeFinalAssembly still returns the same string as before.